The preflight forecast and the speed and size learning after a conversion each work out a row's output from the raw settings and the probed file, re-deriving the faithful output along the way. The conversion job already has a plan for each row, yet it hands over the settings and file info separately. Nothing forces these two derivations to stay in step. The forecast, the speed key that gets recorded and the size that gets learned should all come from the same plan the row is actually converted with. The size forecast's "guessed" answer should also stop needing an out-pointer.

Today OutputResolution takes EncodingSettings and TVideoFileInfo. When neither an explicit nor a listed resolution applies, it calls FaithfulOutput(s, info) afresh to find the scaled size. SpeedKeyFor, PixelRate, ForecastOutputBytes and NoteConversionSpeed all pass the same pair down the chain. So every one of them rebuilds the faithful output on its own. NoteConversionSpeed calls PixelRate twice. CheckBatch calls SpeedKeyFor twice for a row without a measured speed. Meanwhile CheckBatch already builds a TRowPlan with RowPlan(settings, info) for its problem checks, and the conversion job carries m_work.Job.Plan. It still passes *m_env.Settings and m_state.CurrentFileInfo to NoteConversionSpeed.

The problem is mostly about truth, not cost. The plan is what the row converts with. A forecast or a learned speed key derived separately from raw settings can disagree with it if the plan ever differs from a fresh FaithfulOutput call. When that happens, speeds get filed under the wrong band and sizes get learned against the wrong pixel rate. I want a single source: each of these functions takes const TRowPlan& and reads plan.Settings, plan.Input and plan.Faithful. The alternative of keeping both signatures, or adding the plan as an extra argument beside the settings and info, would leave room for mismatched inputs. Taking only the plan makes that impossible.

While touching ForecastOutputBytes, I'll replace the bool* guessed out-parameter with a small returned TSizeForecast holding Bytes and Guessed. Both default to 0 and false. The early return for a duration of 0 or less then yields an empty forecast. Guessed is set only on the quality path, as !(learned > 0), just as the pointer was written before. On the bit-rate path it stays false. CheckBatch then reads forecast.Bytes and forecast.Guessed, and keeps flagging SizeGuessed only when bytes are above 0.

In CheckBatch the plan has to be built before the problem check, because the forecasting loop later needs it too. That means RowPlan now runs even for rows whose probe reported a problem. Those rows still hit continue before any forecasting. But RowPlan itself must tolerate incomplete info, so I need a look at it for that case. OutputResolution still indexes VideoStreams[0], as it did before. The preference for an explicit resolution, then a listed one, then a non-empty faithful Scale, then the input size is unchanged.

Other callers have to follow. The header declaring these functions needs the include for the plan type, the new struct, and reworded comments. In the conversion job, the call in OnOutputJudged should pass m_work.Job.Plan. Any remaining callers of the old signatures, tests included, need to wrap their arguments in RowPlan(s, info) or use the plan they already hold.

Tests should pin down a few things. A largest height still lowers the speed band: SpeedKeyFor(RowPlan(s, info)).Band goes from 2 to 1 when maxHeight becomes 720 on a 1920x1080 input. A short run still teaches only an unknown speed when given through a plan. Worth adding as well: a zero-duration forecast comes back as zero bytes and not guessed, and a quality forecast with no size history reports Guessed while a learned bits-per-pixel does not.